Each effect module header, the BBD delay included, declares its own parameter-index and display enums inline. Other code that only needs those indices, such as panel or preset code, must pull in the whole DSP class to get them. The indices should be declared separately per module so they can be shared without the DSP headers. The BBD delay's duplicated input/level fields should also be folded into the shared input-pair helper.

BbdDelay declares its Param enum (kLevel1 through kFreezeGate, then kParamCount) and a Display enum (kTimeKnob, kFreezeButton, kDisplayCount) inside the class. It also keeps two pointer-plus-level pairs, mInput1/mLevel1 and mInput2/mLevel2, which Resonators already handles with ScaledInputPair. I move the enums into a separate face header and have BbdDelay inherit from it alongside Module. Because the class inherits from the face, BbdDelay::kTime and the other unqualified uses still resolve, so callers keep compiling as long as the names and order stay the same. Inheriting keeps the change small compared with a namespace or a using-declaration for every name.

I replace the four input fields with a ScaledInputPair initialised to 0.0. SetParam and the process loop in the .cpp then need to read and write through mInputs instead of the old fields, and I still need to check that code. A test should confirm that every enum value matches its previous position and that kParamCount is unchanged, so saved patches still map correctly. It should also check that the mixed input signal is the same as before.